The startup splash can be dismissed early: pressing Escape or clicking the window's close button ends it before its display time is up. The splash should stay up for its full interval and close only when that interval runs out. That keeps startup behaving the same every time.

Right now the SplashWindow constructor centres the dialog, creates closeTimer, and connects its timeout to QDialog::accept. The constructor sets the interval twice, first to 500 and then to 1500, so the 500 call does nothing and I can drop it. Nothing stops the user from closing the dialog early. Escape reaches QDialog::reject, and the title-bar close button produces a close event, which by default rejects the dialog too.

I plan to override reject() and closeEvent(). While closeTimer->isActive(), reject() returns without doing anything and closeEvent ignores the event. Once the timer is no longer active, both pass through to the QDialog defaults. I don't want to strip the close button through window flags, because that depends on the platform and still leaves Escape working. accept() stays untouched, so the timer can still close the dialog. The header needs both overrides declared, and the source file needs the QCloseEvent include. A test should check that reject and close do nothing while the timer runs and that the dialog still accepts on timeout.